The file list model cannot be built without an icon cache. Even the ordering benchmark has to make one with a dummy loader that returns empty icons just to get a list. The list core should be constructible on its own, with pictures supplied only where a view wants them.

Today FileList takes an IconCache& in its constructor and holds it as m_icons. data() asks it for the DecorationRole icon of the current-name column, and MakeEntryRow takes it as well. So bench_ordering, which only sorts rows and moves a block of them, has to include IconCache.h and build an IconCache from a lambda returning QIcon() purely to satisfy the constructor. Passing a null or optional pointer would keep the dependency in the header. I would rather give the list its own IconKeys member for mapping keys to image indices. The actual picture then comes from a Decoration function that the view sets on the list.

When no decoration is set, data() returns an empty QVariant for DecorationRole, which covers the benchmark and probably any tests. Icons() now needs const and non-const overloads, and MakeEntryRow's signature changes to IconKeys&. Its callers, and whatever view code built IconCache for the list, still need a look so they install a decoration. A test should check that a default-constructed FileList gives no decoration, and that a set decoration receives row.image for the current-name column only.